The peer tool's unit tests use generic suite names such as Help, DryRun, BadInput, Units, SendCommand and PositionJson. In a test run or report that covers the whole project, a failure from one of these suites does not say which tool it belongs to. Names this generic may also clash with suites of the same name elsewhere if test sources end up in one binary. Every test suite for the peer tool should carry a name that clearly marks it as the peer's. The test bodies and the cases they check stay unchanged.

The file under test covers the peer command's key-event decoding (SendOptionKeyEvents), send-command assembly (SendCommand), option parsing (OptionParsers), JSON field errors (JsonFieldErrors), the bit-to-offset rule (MarkedFieldOffset), and the binary's usage errors, help and dry-run output (BadInput, Help, DryRun). A companion file tests JSON printing, unit formatting and flight-plan assembly under PositionJson, Units and FlightPlanAssembly. None of these names says which tool they test. In a project with more than one tool, a name like Help or BadInput in a ctest listing or a gtest filter is ambiguous.

There is a second risk. If two test files that define the same fixture class name, such as BadInput, are ever linked into one binary, that breaks the one-definition rule. GoogleTest also rejects a suite name that is used both by a plain TEST and by a TEST_P with a different fixture. I don't know yet whether any other tool's tests use these exact names. The generic ones (Help, DryRun, Units) probably do, or easily could, so I'd rather fix the naming now than wait for a collision.

I am giving every suite a Peer prefix: PeerSendOptionKeyEvents, PeerSendCommand, PeerOptionParsers, PeerJsonFieldErrors, PeerMarkedFieldOffset, PeerBadInput, PeerHelp and PeerDryRun here, and PeerPositionJson, PeerUnits and PeerFlightPlanAssembly alongside. I considered wrapping the tests in a namespace, but GoogleTest's reported names don't include the namespace. That would fix a link-time clash without making reports or filters any clearer. Renaming the suite fixes both. I am leaving the individual test names as they are, for example TheModuleSendsTheHostTheseKeyEvents and ExitsWithUsageErrorAndSaysWhatIsWrong, because they already read well once the suite is identified.

For parameterized suites, the fixture class, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument must all change together, or the instantiation refers to a class that no longer exists. I need to check that for each of the four parameterized suites. The instantiation prefix stays Cases, and the name generator still uses info.param.what. Full names therefore become Cases/PeerBadInput.ExitsWithUsageErrorAndSaysWhatIsWrong/PortOutOfRange and similar, and the case parts don't change. The case tables, the helpers run_peer_binary, dry_run and new_command_image, and the temp file peer_command.json stay untouched. Those names are not suite names, and changing them here would only add noise.

Other things still need a look. CI scripts, ctest labels, or any gtest_filter strings that name the old suites would quietly match nothing after the rename. Any other tool's tests that use Help, Units and so on should probably get their own prefix too, so the convention holds across the project. Documentation that cites specific test names would also go stale.

No new assertions are needed, because behaviour doesn't change. The check is that the test binary still builds and lists the same number of tests, now under Peer-prefixed suites, and that they all still pass. In particular, the parameterized suites should still expand to every entry in kKeyCases, kParseCases, kJsonErrors and kBadInputs. A mismatched instantiation would fail to compile, not show up as a missing or empty suite.